A pick kept for a parts-list line applies to any line with the same number and footprint, so choosing an article for a 22 µF capacitor also applies it to a 22 µH inductor. A pick should follow its unit. Spellings of the same value ("4k7", "4,7 kΩ") should still share a pick, and picks kept under the old unitless keys should keep working.

Today pickKey builds the value part of a parsed value only from significand and exponent, as "v:%1e%2", plus the trimmed footprint. The unit that parseValue reads is dropped, so 22uF and 22uH end up with the same key and share a pick. Callers look picks up with picks.value(pickKey(line)): planProject, and the two button handlers in ProjectWindow that read a pick before changing it. I'll add the unit to the key when the value names one. That alone would split "4k7" from "4,7 kΩ", and it would orphan picks kept before this change. So lookup needs its own function, pickFor, which tries the exact key first. A value with a unit falls back to the bare number. A value without a unit takes any unit's pick for that number. Unparseable text still keys on the case-folded text.

For the unitless case several units can match. I'll pick the lowest key, not whatever hash order gives, so the result is deterministic. The match must also check the key's length, so that a longer key sharing the prefix is not taken for a match. The callers switch to pickFor. Tests should pin down five things: 4,7 kΩ and 4,7k find the 4k7 pick, 22uH does not get the 22uF pick, 22µF does get it, unitless 22u gets it, and a different footprint misses.